The import code's child-index predicates take a mutable object pointer, even though accepting or refusing a candidate never changes it. Because the predicate type is non-const, this file keeps small forwarding wrappers around the real checks: one for "marked as imported" and one for "cleared by update". They exist only to match the signature, and they hide which check is actually in use. I want the predicates to take a read-only object, and I want callers to pass the real checks directly. Import behaviour must stay exactly the same.

Right now `cChildIndex::Accept` is a pointer to a function taking `BaseObject*`. This file defines three helpers to fit that type. `IsImportersObject` just returns `IsMarkedAsImported(op)`. `IsClearedByUpdate` just returns `cCleaner::IsClearedByUpdate(op)`. `IsLockedAndClearedByUpdate` checks for an `ID_TAG_UPDATE` tag and then asks the cleaner. The first two are pure forwarders and add nothing but a second name. `UseImportMarks`, `FindChildNull` and `ClaimEarlierObject` choose between `IsImportersObject` and null based on `onlyMarked`. `NoteLockedPlaces` hands `IsLockedAndClearedByUpdate` and `IsClearedByUpdate` to `children.NotePlaces`.

I'll change `Accept` to take `const BaseObject*`, which matches what a predicate should promise. Then I'll drop both forwarders and pass `IsMarkedAsImported` and `cCleaner::IsClearedByUpdate` straight in. `IsLockedAndClearedByUpdate` keeps real logic of its own, so it stays, but its parameter becomes const. I could keep the wrappers and only constify them, but they would still be pointless indirection. I could also leave `Accept` mutable, but then read-only checks could not be passed directly.

This only works if `IsMarkedAsImported` and `cCleaner::IsClearedByUpdate` themselves take a const pointer. I still need to look at both declarations, and constify them if they don't already. `op->GetTag` must also be callable on a const `BaseObject`, so I need to confirm a const overload exists. Every other place that builds an `Accept` or declares something against it, including `NotePlaces`, `OnlyFind`, `FindTopLevel` and `Claim`, needs checking for the new signature. The compiler will flag any mismatches. Behaviour should be identical: the same checks run, in the same conditions. A test should confirm that imports with `onlyMarked` on still skip unmarked objects at top level and under a parent. It should also confirm that locked places are still noted for objects the update clears.